A PAGESIZE X= or Y= value that is absurdly large, beyond 200 inches, or not a number at all, is accepted today as the custom paper width or length. The job then lays out line by line for hours, or never finishes. Such a value should be refused with a note in the job log, and the size in force should stay.

Today ProcessTagParameters measures the value against the current side and rounds the result straight into an int32_t with NearestInt, giving tenths of a millimetre. The only check is that the tenths are below 1. A huge value still passes that check and becomes CustomPaperWidth or CustomPaperLength. Rounding a double past the int32 range into an int is undefined or useless anyway. So the bound has to be applied to the double, before rounding. I keep the measured result as a double, tenths_mm, and reject anything that is not at most 200 × 254 tenths. I write the test in negated form, !(x <= limit), so that NaN is rejected too.

A rejection logs "PAGESIZE X=… ignored: larger than 200 inches" (or Y=) through JobLog and returns without touching the size, matching the existing "size in force stays" behaviour for tenths < 1. The 200-inch limit is the largest PDF page, and the label-grid checks in ApplyPageSetup use the same figure. Tests should pin down the following. Exactly 200 inches is accepted. Just over 200 inches is refused and the size stays unchanged. A value whose measure yields NaN or infinity is refused. Small positive sizes behave as before.